SlidingStep::restFactors and SlidingRockingStep::restFactors each carry an identical block that sets up a silent run host, scratch motion, energy and factor objects, runs one step from rest and returns the factors. The two copies can drift apart. The rest-probe logic should live in one shared place, with results unchanged.

Today restFactors copies the step, clears mDebug and forces the resting state. For sliding that means mMotion becomes SlidingMotionState::Stuck, and for sliding-rocking mMode becomes MotionMode::Stop. Each then builds a SilentRunHost and a RunControl, declares a throwaway BlockMotion, EnergyTerms and SafetyFactors, calls probe.step from a zero BlockMotion and returns the factors. Only the state forcing differs between the two models. The host, control and scratch-object setup is repeated word for word, so any change to how a rest probe runs has to be made twice.

I'll move the shared part into a small helper in engine/run/rest_step.h. It takes the prepared probe and the StepInput and returns SafetyFactors. Each model keeps its own copy and state forcing, because those fields are specific to the model. A template over the step type fits, since the two step classes probably share no base with a virtual step. Both step files then include the new header. A test should check that restFactors returns the same factors as before for both models, starting from a moving state.